The space map canvas is moving its layout work onto a worker thread so a big map no longer stalls the interface. The map's data source cannot be shared that way yet. Laying it out changes the source, because node references are handed out on demand, while the GUI thread reads the same nodes and texts to answer clicks and captions. Sources should be read-only once built, so one thread can lay a source out while another reads it. A click on an image drawn from an older layout must still find its node.

At the moment `SpaceMapSource::layout` and `top` are non-const. The template source fills `m_top` in its constructor but builds `m_nodes` and `m_index` lazily. `ref()` looks a node up and, if it is missing, appends it and records its new index. So every layout call can grow both containers. That was harmless while layout ran on the GUI thread. The canvas is about to run layout on a worker while the GUI thread calls `nodeValue` and `valueText` on the same object, and then the lazy insertion is a data race on a vector and a hash map.

I could put a mutex around `ref` and the readers. But layout calls `ref` for every shape, and each GUI read would then have to wait on the worker. The cleaner approach is to make the source immutable after construction. The constructor walks every node once, starting from the group items and following `children()` with an explicit stack, so deep trees do not recurse. It gives each node its index up front. `ref` becomes a const lookup that returns -1 for a node it does not know, and `layout`, `top` and `ref` all become const. Indices are fixed for the source's life, so the promise that a click on an older image still resolves is kept, and the comment stating it moves to the constructor. The cost is indexing nodes that no layout may ever show. For a very large tree that is extra time and memory at build time, which I accept in exchange for lock-free reads.

Some edge cases matter. The same node can appear under two groups, or be reached twice. The `emplace` result guards this: an already-indexed node is skipped and its children are not pushed again, so the walk ends and each node has exactly one reference. Index order follows the stack's pop order rather than group order, which is fine because references are opaque.

Callers have to follow. The canvas should hold `std::shared_ptr<const SpaceMapSource>`, and any host subclass must make its `layout` and `top` overrides const. Tests should check that every shape a layout returns carries a reference other than -1, that repeated layouts at different sizes return the same reference for the same node, and that `nodeValue` for a reference taken from an earlier layout still gives the right node.